Printing shelf labels for the products of an invoice is not supported yet. When a user prints labels from an invoice, the label queue should be emptied of whatever was left in it and then hold exactly one entry per item of that invoice, with the item's code, identifier, description, rounded unit price and quantity. Items from other invoices must not appear, and the caller needs to know how many entries were queued.

The label queue is the `etiqueta` table, which keeps `codpro`, `idepro`, `despro`, `prepro` and `qtdpro`. Nothing in the invoice document code fills it from an invoice today. I am adding a static `DocumentoNota::FilaEtiquetas(connection, codnfs)`. It clears `etiqueta`, copies that invoice's items in with the product identifier and description joined in, and returns the number of rows it inserted. I clear the table rather than append because a leftover row, such as an old product 99, would otherwise print again. I filter on `codnfs` so that a second invoice sharing the same setup does not leak into the queue. The insert probably goes through `exec`-style SQL so it runs on the database side.

The price needs care. A unit price of 2.125 has to be stored as 2.12, with an exact half going to the even cent, and not rounded half-up to 2.13. Quantities keep their fractions, so 2.5 stays 2.5. I need to check that the rounding function used behaves this way on the target database. The test inserts a stale row, builds two invoices and calls the function. It then checks that the count is 2 and that the rows read back match exactly, including the even-cent price and the fractional quantity.